Aligning very long texts is slow because the lines that match at the start and end are checked one at a time. That check should use several cores. The alignment must stay exactly the same: the same added, removed and changed counts and the same line pairings, wherever the first differing line falls.

Before the real pairing search, the aligner probably trims the lines that agree from either end, scanning one line at a time. On a text tens of thousands of lines long, that scan is a real share of the work and could be split across cores. The risk is at the seams. If each core scans its own block and reports its first mismatch, the true answer is the first mismatch in the earliest block that has one. For the tail, it is the last mismatch in the latest block. Taking any core's result, or letting a later block that matches entirely extend the run, would trim past a real difference. I also need the two trimmed ends not to overlap when the texts are equal or nearly so, and a mismatch that sits right on a block boundary must be handled correctly.

The test builds 60,000 CRLF lines with one inserted line after index 12,344, one removed line at 31,000 and one reworded line at 45,000. The counts must come out as one added, one removed and one changed. It pins the pairings on both sides of the insertion, marks the removed source line as unpaired, and keeps line 45,000 paired in order. It also checks that the very last line still pairs with itself, so the suffix is trimmed correctly.